Filling a thumbnail view with many photos is slow, because finding the row of each photo's key searches every item in turn, so the work grows with the square of the number of photos. Large folders should fill and update quickly, and the answers must not change.

Right now rowOf walks m_items from the start and returns the first row whose key matches, or -1. Calling it once per photo while filling the view makes the fill quadratic. I'll keep a QHash of key to first row. append can add to it cheaply: the new row is the largest so far, so I only insert when the key isn't already present, and an earlier row keeps the key. removeItem shifts every later row up. Patching the hash for that costs as much as a rebuild, so I'll clear it and set a dirty flag instead. The next rowOf rebuilds it lazily by walking from the end, so the first row of a duplicate key overwrites later ones. Both members have to be mutable because rowOf is const. clear() resets the hash and marks it as indexed.

A test should cover duplicate keys returning the first row, rowOf after a removal (rows shift and a removed key gives -1), appends made after a removal but before any lookup, and an unknown key giving -1.